Pages shown in the in-app browser panels garble any text outside plain ASCII. An em dash in a result row, an accented player name such as "Zoë Åström" filled in for *[username], or a Latin-1 name like "José Müller" comes out as mojibake. The HTML window reads the written page file as Latin-1 whenever the page does not say otherwise. Every page a panel writes, including filled-in templates, should show its text exactly as it was written, whatever the source encoding. A page that already names its own character set should keep it.

Right now CWebPanel::WriteAndLoad writes the CHtmlText it is given straight into the page file when the page lives in the page folder. It writes nothing when the text is empty, then loads the file into the browser. The bytes go out untouched and carry no charset declaration. The HTML window reads such a file as Latin-1, so UTF-8 text shows as two or three junk characters per accented letter. This touches ShowHtml pages and templates like layout2.htm, which get written beside themselves as _layout2.htm.

I considered converting everything to Latin-1 before writing. That loses characters like the em dash in "Checkmate — Black wins". The better fix is to write UTF-8 and say so. A small helper, PageFileText, runs just before the write. If the text is empty, or if the page already names a charset, it hands the text back unchanged. Otherwise it round-trips the text through the toolkit's string conversion (FromWx(ToWx(text))), which normalises it to UTF-8. That conversion takes anything that is not valid UTF-8 as Latin-1, the same rule used elsewhere at the toolkit boundary. Then it calls DeclareCharset("utf-8"). This way "Jos\xE9 M\xFCller" arrives as proper UTF-8 and already-UTF-8 text passes through intact.

The declaration logic belongs in CHtmlText as NamesCharset and DeclareCharset, so it can be tested on its own. The meta tag goes right after a real <head> opening tag when there is one, and at the very start of the text otherwise. A <head> appearing inside the body must not count as the head. NamesCharset should match a Content-Type meta in the head without regard to case, so a page declaring iso-8859-2 is left alone. The word "charset=" appearing in body text must not count as a declaration.

The edge cases drive those rules. An empty page still gets no write. A fragment with no html or head element gets the meta prefixed. A full document gets it inside the head, before the title, so the window sees it before anything it reads. Templates go through the same WriteAndLoad path, so filled-in names are covered without extra work.

The existing web panel tests compare written files byte for byte, so their expectations must now start with the meta tag. That means _layout2.htm, page.htm's prefix check, and page2.htm. A file-scope kUtf8Meta constant in the test keeps these readable.

The new test should pin down the following. A full document with an em dash in a table cell and an accented *[username] shows both in the browser's text, and the written page.htm starts with "<html><head>" followed by the meta and then "<title>". A Latin-1 fragment is displayed and written as UTF-8 with the meta in front. A freshly written template, profile2.htm, shows "Hello " plus the accented name.